The end-to-end test sources are not formatted the way the rest of the project is. Namespace and loop braces sit on the same line, closing namespace comments have two spaces before the slashes, trailing comments are padded to line up columns, and the using-declarations at the bottom of the shared test header are out of alphabetical order. We want these test files to look exactly as the project's configured formatter would leave them, so that running the formatter on them changes nothing and later reviews show only real edits. Behaviour must not change.

The shared E2E test header holds the fixture with its Run helper, the SRun result struct, LogHasInOrder, ReadFile, ReadPng and SImageRGB. It was written in a looser style. Namespace and for-loop opening braces stay on the same line. The closing namespace comment has two spaces before the slashes. The members of SRun are column-aligned, so `int` is padded to match `std::string`. The using-declarations at the end run ReadPng before ReadFile and put kSkipDialog last. The sibling test sources have the same quirks: same-line braces, two-space namespace comments, padded constexpr declarations, and a two-space continuation indent on wrapped string constants. The project formatter probably wants Allman braces, single-space trailing comments, no declaration alignment and a wider continuation indent, so every run of it rewrites these files.

I want no hand-tuned layout here, so I apply the formatter's output as it is. That means accepting a few line breaks that read oddly. The stream chain in Run splits after the `PLANETO_REGISTRY='` text and gives `script` its own line. Concatenated command strings break right after `kSkipDialog +`. The comparison against 12 in ChangedShare wraps so that `12)` lands alone. Tuning the formatter config to avoid these would affect the whole project and is a separate question. Sorting the using-declarations puts kSkipDialog right after E2E because ordering ignores case, which is probably the formatter's include/using sort rule. I should check that this ordering is stable on a rerun.

Nothing semantic changes. The strings passed to the shell are the same after concatenation, and the adjacent literals still join. Running the formatter again should produce no diff, and the E2E suite should behave exactly as before.